On very long documents the tab index and link list go wrong near the end. An entry's line number is kept in 16 bits, so a tab or link far enough down wraps around and points at a line near the top, and jumping to it lands in the wrong place. Lines the page image cannot hold should get no tab or link entry. Their text should still be converted as before.

Right now a tab stop writes `static_cast<std::uint16_t>(lineCount_)` into `tabs_.back()` and appends a fresh spare. A link is parsed straight into `links_.back()`, which is then kept with a new spare after it. Nothing checks the line count, so past the 16-bit range the cast truncates and the entry names the wrong line. I could widen the position fields, but the viewer's page image only holds a limited number of lines anyway, so an entry beyond that could never be shown. Widening would also ripple into `TLink` and whatever reads these lists. So I'm adding a small `OnImage()` test against `MaxImageLines`, which is why I include "ansi/xwikiviewer.h". It treats `lineCount_ <= MaxImageLines` as on the image, so a line exactly at the limit still gets its entry.

For links I parse into a local `TLink` and move it into the spare only when the line is on the image. Filling the spare first and then bailing out would leave it half-filled and break the rule that each list ends in one empty spare. The early return only skips recording; the line's text is still converted. The header comment needs a matching note. A test should use a document longer than `MaxImageLines`, with a tab and a link on both sides of the limit. It should check that only the earlier ones are recorded, that both lists still end in an empty spare, and that the later lines still appear in the ".ans" output.